Some callers need to hand a password to an external tool, and there is no way to do that except on its command line. Also, a report program started in the background inherits our standard input. Both should work without a tool ever waiting for input.

RunAndWait already points the child's standard input at the null device, so a tool that falls back to reading input ends instead of hanging. But the header never says so, and there is no way to add environment variables. The report program is launched through the static QProcess::startDetached, which gives me no say over its input. For the password I add an optional map of variables to RunAndWait, defaulting to empty so existing calls keep compiling. The variables are laid over the system environment rather than replacing it, and only when the map is non-empty.

For the background launch I add a detached starter to the same header, built on a QProcess instance so it can also set null input and the working folder. TReportProgram::start then calls it instead of QProcess. A test should use sh to read input and print a given variable alongside HOME. That pins down three things: the input is empty, the added variable arrives, including non-ASCII text, and inherited variables survive.